When a batched update fails on a full disk, the reported error is unhelpful. It only says that no transaction is open, and the actual write failure is lost. Users need the real reason the write failed so they can act on it, for example by freeing disk space.

In applicaAggiornamento the rows are written inside transactions of Lotto rows each. When a batch ends, whether because a write failed (ok is false), the batch boundary was reached, or the last row was done, the code commits. If the commit fails, it takes the message from the connection's lastError, rolls back, restores r to primaDelLotto and marks it fallito. The problem is what happens on a full disk. The failing write may already have ended the transaction on its own. The commit then fails only because no transaction is open, and that message hides the write's own reason, which r.errore already holds.

So when ok is false I use r.errore for the message. The connection's lastError is still right when every write succeeded and only the commit failed, so I keep it for that case. I don't try to parse the "no transaction" text, because matching driver messages is fragile. The rollback stays unconditional, even though there may be nothing to roll back. A test should fail a write mid-batch so that the transaction drops, then check that the reported error is the write's message and that only the earlier batches count as saved.